Today a render run only writes loose images per frame. For reporting, users want one A4 PDF sheet per frame that holds its pictures and attributes. The sheet's name and its attribute list should be configurable. Optionally, users want one combined PDF with every sheet of the run. This lets each frame be handed over as a single document.

RenderConfig already has output settings such as pdf_lossless, annotate and caption_template, and these hang off the key table. Nothing there asks for a per-frame sheet. I am adding a dossier switch for that. Next to it go a dossier_template for the sheet's name, which reuses the name template's placeholders and falls back to the frame's name when empty. Then dossier_fields, which picks the attribute table and falls back to field_names when empty. Last is dossier_book, which only matters together with dossier and writes one PDF of all sheets. I keep these as plain fields with empty-means-default rather than adding a separate options struct, so the existing Row mechanism can carry them.

Beyond the struct, the config table needs rows for the four keys. The template needs a length rule like templateRule, and template and fields need ValueWhenSet identity so empty defaults don't disturb batch identity. The batch has to collect pictures per frame and write the book only when the run was not stopped. A failed book should count toward the run failing. Tests should pin the empty-value fallbacks, the template byte limit, and that a book failure makes the run report failure.